Two colour-road tests, EverySampleIsLookedUpInItsPipelinesTable and ImagesTakenOnTwoThreadsEachLeaveTheScratchpadForAFreshDemosaic, each repeat the same setup by hand. They put both the camera and scratchpad pipelines into linear 16-bit identity, load an input table into one pipeline, then commit. The copies already differ: one goes through the pipeline slot table with EXPECT_TRUE, the other calls the scratchpad methods directly with ASSERT_TRUE. The setup should live in one place so both tests configure the camera the same way and any later test that needs it can reuse it.

At present both tests call linear_identity on the control for the default pipeline and again with scratch_pad_pipeline, then load the table. The parameterised test goes through the Pipeline_slots member pointers (set_input_table, then commit) with EXPECT_TRUE. The two-thread test calls ScratchPadSetInputLinearizationLut and ScratchPadCommitColorPipeline directly with ASSERT_TRUE. The sequence is the same in both, and the two-thread test is just the scratch_pad_pipeline case of the parameterised one, so I want a single free helper beside the other setup code. It takes the camera, a Pipeline_slots reference and the table, and it sets the table with 3 and table_bits as both tests do now.

I pass the pipeline slot and do not add a flag. That way the parameterised test keeps passing its parameter, and the two-thread test passes scratch_pad_pipeline. Inside the helper I use EXPECT_TRUE, because in a void helper an ASSERT would only return from the helper and would not stop the test. This means the two-thread test no longer aborts at once if the table or commit fails. Its image checks will then fail anyway and show the problem, which I think is acceptable. I plan to type the helper's parameter as OruCameraInternal*. The tests hold an oru::OruCameraControl*, so I still need to check that the pointer converts and that the Pipeline_slots member pointers are declared against that type. linear_identity already accepts the control, which suggests the relationship holds, but I have to confirm it.

No new test is needed. The two existing tests still pin down the behaviour: every sample is looked up in the table of its own pipeline, and the scratchpad output reflects its table on both demosaic roads. Both should pass unchanged after the refactor.